The test and source files do not follow one consistent layout. Many lines run past the column limit, especially the table-driven refusal cases in the module routing tests, the long expectation strings, and some one-line member functions. Access specifiers also sit at column zero, unlike the rest of the code. Reformatting by hand keeps adding churn to unrelated edits and makes reviews noisy. The wanted outcome is that every file matches the project's formatter output exactly, with no change to what any test checks or any code does.

The module routing tests are mostly tables of cases, each row holding a label, a module name, a JSON message and the exact refusal text. Many rows fit on one line today only because they ignore the column limit. Short rows such as "no message" fit. Rows like "Shell execute" or "Fs path outside the scope" pack three of their four fields onto one long line. The RecordingNativeModules class writes `public:` and `private:` flush left, and its notification and globalShortcut overrides are one-liners that run past the limit.

I want to run the formatter over the whole tree instead of fixing lines by hand. The layout it produces is deterministic, so later edits will not pull in unrelated whitespace changes. For the case tables, once a braced row does not fit, the formatter puts each element on its own line. Rows that fit stay on a single line. The result is an uneven but predictable mix, and I accept that rather than forcing every row into one shape. Access specifiers move to a two-space indent. One-line bodies that exceed the limit break into a normal block, while short ones such as the dialog and clipboard overrides stay inline.

The main risk is silently changing a string that a test compares exactly. The getTauriVersion expectation is too long, so it gets split into two adjacent literals. I need to check that the first piece keeps its trailing space after "`getHostVersion`," so that the joined text still reads "..., `getHostVersion`, `show`, `hide`". The Shell open refusal is a raw string literal holding a regex. It cannot be split, so it stays on one overlong line, and I leave it that way rather than breaking it. Wrapped EXPECT_EQ calls and wrapped `call(...)` arguments only move tokens around and change nothing they evaluate. The same holds for the nested JSON initialisers in the Window manage test.

The same pass touches the other test files, the Fs operations table, the asset table test and the refusal helpers. The refusal source is also being changed in the same pass so that moduleNotEnabled returns the bridge's own text for a module that is not enabled, which the bridge also uses when no router is installed. That matters for this file, because two tests here pin that text literally: the "module this host lacks" case for `Os`, and ModulesThisHostLacksAreRefusedByName. The bridge's wording must produce exactly "The `<name>` module is not enabled. You must enable one of its APIs in the allowlist." I still need to look at the bridge's implementation to confirm it matches character for character.

I add no new tests for the formatting itself. The existing suite is the check: every case label, message and expected refusal must come through the reformat unchanged. The whole module routing suite should pass exactly as before, including the Window manage ordering test and the label tests such as "fenêtre2". If anything fails, the cause is either a bad string split or a difference in the bridge's text, not the layout.

Finally, I should make sure the formatter configuration used here is the one the project checks against. Otherwise the next run would reflow these tables again and undo the point of the exercise.